The frame-information block helper sits under the network layer, yet only the media side (the composer, the decoder contexts, the stream receiver tests and the fuzzers) uses it. It parses a frame slot and has nothing to do with device requests. It should live with the media code, and the network request test file should cover only the protocol's requests, so that each layer's tests match what that layer does.

Right now `GetFrameInfoBlock` and `kFrameInfoBlockBytes` come from the net headers, and the request-kinds test file carries a `FrameInfoBlock` test next to the golden-bytes test. That test pins down the helper's behavior. A slot whose byte 20 is 'S' after masking off the high bit copies the 72 bytes from offset 32 and puts 'S' at index 72. A byte 20 that reads 'T' leaves the output zeroed. A slot too short to hold the block, such as the first 100 bytes, also zeroes the output, even if it was prefilled. None of that is network behavior. The helper reads the frame bytes that the stream receiver hands to the composer.

I am moving the source and header into the media tree and pointing every includer at the new path. Those includers are the composer, the MPEG-4 decoder context users, both fuzz targets and the stream and compose tests. I could leave a forwarding header in net, but that only hides the layering, so I am updating each includer directly. In this file, the file-level comment loses its mention of the block, and the include and the test case go. The test should not be dropped outright: it probably belongs among the media tests, with the same three cases. Those are the masked marker, the non-marker, and the too-short span. The build lists for both layers need a look so the moved sources and the test compile where they now live.